A scan can add one line per file to a page's list box, and a large folder can mean a hundred thousand lines. The list box still keeps an object behind every line, which is wasteful at that size. The list box should keep only the line text and nothing per line. Everything the pages and their tests rely on must behave as before: the shown text matches the form's list, clicks choose entries, and clicking the line already selected still shows it again. The RegWatch page tests need to keep checking this once the list box is no longer an item-based widget.

The RegWatch page test reaches its list as a QListWidget named "List2" through main.find. It reads each shown line with item(row)->text() and compares it with what the form's forms::ListBox reports through list(row). In ClickedLineGoesToText4 it finds where to click with visualItemRect(item(1)). Once ui::ListBox derives from QListView and its lines live in a model, find<QListWidget> will no longer match that widget, and neither item() nor visualItemRect exists anymore. So the test has to look the list up as ui::ListBox and read through the view's model.

I keep the test going through the standard view and model interface rather than through the list box's own line(row). The point of the comparison in lines() is that what the view displays equals what the form holds. Asking the model for index(row, 0).data() as a string is what the view itself paints, so it still tests the display and not the buffer. For the click I take visualRect of the same model index, which is the QListView counterpart of visualItemRect. lineCount keeps calling count() on the list. ui::ListBox probably still offers that, since the other pages' tests rely on it too, but it is worth confirming in the header. The QListWidget include goes, and ListBox.h comes in its place.

What the test should still pin down is unchanged. Every row's displayed text must equal list(row). A mouse click on the spacer line at row 1 must put its two spaces into Text4. Clicking that already selected line again, after Text4 has been overwritten with "typed", must show the line again. That last check matters because the base view's own clicked signal differs from the list box's choice signal. The processEvents call before clicking stays, since new lines are laid out on a timer. The other page tests and the toolkit test need the same lookup and read changes.